When the user clicks the main window's close box while the device-parameter walk is running, the walk should stop the same way it does for Esc. No further requests go out, the table and the dump keep what was read, and the title and the dump's last line mark the result as incomplete. Today the test for a cut-short walk covers only two ways the walk can end: the station falling silent, and Esc. Nothing checks the main window's close box. Quitting the program mid-walk should not leave the walk sending requests or write a dump that does not say it is incomplete.

The test AWalkCutShortSaysSoInTheWindowAndTheDump now loops over two cases, each selected by a bool `esc`. In the silent case the simulator stops answering 0x180C after three entries. In the Esc case every 0x180C answer is delayed by 40 ms, and a step presses Escape in kParamWindow once three 0x0C reads have happened. The test then expects the window title and the cut-short note to carry the reason word (T1553 for silence, T1544 for Esc). It also expects the dump to end with that word, fewer than four parameters to be read, and at most one more request after the stop.

The gap is the third way a user can stop the walk: the main window's close box. That is a separate path from a key pressed in the parameter window. It probably arrives as a CloseWindow event on kMainWindow that has to stay queued until the walk ends, and the walk has to notice it. If it doesn't, the walk keeps asking after the user has quit. I want the test to pin this down alongside Esc. I expect the same word, T1544, because to the user it is the same stop. The loco viewer is getting a matching test for the same reason.

A bool can't name three cases, so I replace it with a small enum of stop kinds. The two user stops share the slow station, since they need the walk to still be running when the stop arrives. The step presses Esc or calls gui::test::CloseBox(kMainWindow) depending on the case. The case names become plain identifiers such as "station_silent", "esc" and "main_close_box", so `c.what` can double as the screenshot suffix instead of the old ternary. Because the close box needs a main window to exist, the test opens kMainWindow with a system menu if none is open. That requires frame_numbers.h for kMainWindow.

There are edge cases. After the close box, the parameter window may not stay open long enough to show kParamClose. In that case the closing step never runs and `title` stays empty. For this case I check the title only if it was captured: where the window does stay open, it must still say what the stop left. The dump check applies to every case. It is the lasting record, so it must end with T1544 either way. After the run, the queued CloseWindow event would leak into later tests, so I take it off the queue with gui::TakeMatchingEvent. This is harmless in the other cases. Whether the close box really leaves the parameter window open, and whether that event stays queued, still needs a look in the parameter-window code. I won't assume either.

The "too late" guard stays as it is. If kParamClose already exists when the step fires, the walk finished first and askedAtStop stays -1. The ASSERT then reports that the stop came after the walk, not a misleading count. The check of at most one request after the stop, made after a 100 ms sleep, now covers the close box as well. That is the real guarantee: a request already in flight may complete, and nothing new is sent.

So the test pins down four things for the close box: no more than one further request, fewer than four parameters, the dump ending with T1544, and, where a title was captured, the same title and note format as Esc. The silent case keeps its exact dump and its "Modus 1" row check unchanged.